The enclosing-cap fit for the correction takes the cell's z axis as its projection pole and flips beams by which side of z the incident beam lies on. When the beams cluster far from that axis, or the data set is turned over, beams get dropped as outside. The cap should follow the data itself. Separately, when neither seat side gives an opening below 90 degrees, the command should refuse with a clear message rather than carry on.

Today CapAccumulator takes a pole in its constructor, and run_correction passes z, the cell frame's third row. Every point at 84 degrees or more from the pole is counted in outside_ and never projected. The pole is fixed before any data arrives, so a fit whose beams lie well away from z loses points. The sign flip in run_correction has the same tie to z. I will make the accumulator default-constructible. It buffers the first BATCH points, takes their normalized mean as the pole, falling back to {0,0,1} if the sum is zero, and then projects the buffer and everything after it. result() sets the pole if the buffer never filled. I prefer this to making the caller choose a better pole, because only the data knows where it sits.

The side used for flipping becomes the first record's reversed incident beam. The CLI refusal for psi >= 90 reuses prepare_correction's text, now shared as NO_OPENING_MESSAGE. Tests should pin down a cluster far from z with no points counted outside, fewer than BATCH points, and opposite-facing data.